When the program is killed in the middle of saving a file it writes whole, the half-written temporary file stays beside it. These leftovers pile up across runs. They should be cleaned up and logged at startup. Temporary files that belong to another copy still running must be left alone, and so must every other file.

Today initDesign logs the video mode and then calls Ui::chooseDesign inside a try block. If the call returns false, or throws and the error is logged as critical, initDesign returns false at once. After that it goes on to set exception handlers and the rest of startup. Nothing looks for temporary files that an interrupted save left behind. The cleanup cannot run earlier, because the buttons file's name is only known once the design is chosen. It also has to happen before anything is written, or a fresh temporary file could be taken for a stale one.

So I keep the result of chooseDesign in a flag and let both the failure and the exception paths fall through. I run a new const removeStaleTemporaryFiles, and only then return false if no design was chosen. That way the cleanup still runs when design selection fails. The function is declared on fdEngine beside the other startup helpers. It must skip files of a copy still running and leave unrelated files alone; how it tells those apart still needs a look. Tests should pin down three things: a stale temporary file is removed and logged, one belonging to a live copy stays, and cleanup happens even when chooseDesign returns false or throws.